The simulated device keeps a fixed mean air gap for the whole run. A real fitter moves the readhead while adjusting it, so the signal level drifts. We need to simulate a steady move of the gap to a target, so that host-side adjustment tooling can be tested against a gap that changes.

Today ringOf returns no ring unless there is runout or an air gap set. Once it is built, the ring's meanGapUm stays fixed, so the signal level only swings with shaft angle. I want a small value type in the sim namespace that holds from, to, a start time and a duration. It has a method that returns the mean gap at a device-clock time: from before the start, a linear blend during the move, and to once the duration has passed. A zero duration means a jump at the start. Keeping this pure, rather than mutating the ring on a timer, means the gap depends only on nowMs, like the shaft position does.

ringOf also has to build a ring when only a ramp target is configured, and its comment needs "no move of the readhead" added. The device model starts the move at origin plus stepAfterMs, or at once without it, and updates the ring's gap on each poll. An explicit setMeanGapUm cancels a move that is under way, and it also works on a device with no ring. Tests should pin the start, midpoint, end, the held value, the zero-duration jump, and the case where the move starts from the gap implied by the signal level.